When the pack tool is writing OUT to a file and the user presses Ctrl+C, the terminal closes, or something sends a plain kill, a hidden half-written file is left beside the destination. Nothing ever cleans it up. An interrupted run should leave no trace: no partial OUT and no hidden leftover. The process should still end the way the signal asks, so shells and scripts see a normal interruption. Once the output has been made final, an interruption must not undo it. Writing to standard output should behave as it does today.

Today, Output wraps a TAtomicFileStream for a real path. The data goes to a hidden temporary file, and Commit renames it onto OUT. That protects OUT from half-writes, but only while destructors run. A default SIGINT, SIGTERM or SIGHUP kills the process outright, so the temporary file is orphaned. The fix has to act inside a signal handler, which restricts what it may do. It cannot touch std::string, allocate, or call into the stream object. So I copy the temporary path into a fixed char buffer of PATH_MAX + 1 before installing handlers with sigaction. The handler only calls unlink on that name, then restores SIG_DFL and re-raises, so the exit status still reports the signal. If the path is empty or longer than PATH_MAX, I install nothing and keep today's behaviour rather than truncate the name. I need to check that TAtomicFileStream exposes its temporary path, and add that if it does not.

The subtle part is the window around Commit. If I clear the name after the rename, a signal arriving between the two would unlink the temporary name. That file is gone by then, but another run could already have created one with the same name. Clearing it before the rename would instead strand the hidden file if a signal landed in between. So before committing I block the three signals, clear the name, and then rename. I do not unblock them afterwards: the work is finished, and a pending signal will probably just be dropped at normal exit. The Output destructor also clears the name. That covers the exception path, where the stream presumably disposes of its own temporary file, so a later signal does not hit a name that may be reused. The standard-output spool path installs no handlers.

Separately, Run still creates a THashTableLifetime. Compression now takes an explicit match table created by NewMatchTable, as the fuzzer and benchmark do, so the global lifetime object goes away here. I still need to check that the compress path creates and passes its own table.

A test should interrupt a compress to a file part-way with SIGINT. It should then check that neither OUT nor any hidden file remains in the directory, and that the process ended by that signal. A normal run should still produce OUT, and writing to standard output should be unaffected.